The per-session locks for SIP and IoT writes are still raw pthread mutexes, each array spelled out with a hand-written list of eight initializers. Callers pair lock and unlock calls by hand. These locks should be ordinary standard C++ mutexes that can be held with scoped guards, with the arrays sized by the session count. This matches the rest of the code and removes the manual bookkeeping.

The header declares tutk_sip_mutex and tutk_iot_mutex as pthread_mutex_t arrays of size P2P_SESSIONS. The definition repeats PTHREAD_MUTEX_INITIALIZER eight times, so it drifts silently if the session count changes. Callers such as send_sip_to_phone use explicit lock/unlock pairs. The header already includes <mutex>, and tutk_login_mutex is a std::mutex, so switching to std::mutex makes these locks consistent with it. A std::mutex has a constexpr default constructor, so the arrays need no initializer list and need no pthread.h. It also stays usable as soon as the loop starts.

The same conversion applies to en_frament_mutex, cmd_mutex and ini_mutex. With that, the config's MutexLock helper goes away in favour of std::lock_guard. The hard-coded 8 in video_SeqCnt, RELAY_SLOTS and the SID bound check should become P2P_SESSIONS. Every remaining pthread_mutex_lock call on these globals probably still needs a look, because none will compile otherwise. A test should check that concurrent writes on one SID stay serialised and that slot indices up to P2P_SESSIONS-1 work.